The tunnel scene's frames are not reproducible from one build or platform to another. It computes its axis wobble, rings and lobes with the standard library's sine, cosine and atan2, and their last-bit results vary with the C library and compiler. That makes pixel-exact frame comparisons fragile. I want the tunnel to produce the same pixels everywhere, in step with the other scenes and the music sync, which are moving to the project's exact maths. The tunnel evaluates trigonometry for every pixel of every frame, so the frame rate must not drop noticeably.

Today `frame_constants` computes the tunnel axis (cx, cy) from `std::sin` and `std::cos` of 0.7t. For each pixel, `draw` calls `light`, which takes a square root and a `std::sin` for the rings. For any pixel whose light reaches `VISIBLE_LIGHT`, it also takes `std::atan2` and another `std::sin` for the lobes. Every one of these can differ in its last bit between libm implementations. Once a colour is rounded to a byte, that difference can flip a pixel. That is the whole reproducibility problem: the arithmetic around these calls is plain float and already deterministic.

The simplest fix is to swap each call for `exact_sin`, `exact_cos` and `exact_atan2` and leave the per-pixel `light` alone. The reference tunnel in the tests already computes in that form. But this loop is the hottest code in the scene, and a correctly rounded sine is probably costlier than libm's. So I restructure the work per row instead. A first pass stores each pixel's distance and ring phase, and one `exact_sin_batch` call turns all the phases into sines. A second pass finishes the fall-off and shock ring, writes the light, and collects the lobe phase and column of each pixel bright enough to show. A second batch call then applies the lobes only to those pixels. This keeps the existing shortcut that dim pixels never pay for atan2, because the lobe factor lies in [0.5, 1] and cannot lift them over the threshold.

The scratch space lives in the state as a row holding distance, rings, light, lobes and lit, so nothing is allocated per frame. `draw` resizes the three per-pixel vectors to the width once per frame, and `row_light` clears lobes and lit on each row after the rings' batch call, before its second pass. The `TunnelState` header needs this row type, and the header also has to declare a new function for the axis. I am pulling the axis into it so the same cx, cy can be computed outside `draw`, probably for tests. Other scenes and the score are switching to the exact functions at the same time, so the sync values feeding this scene change in step.

On edge cases: within half a pixel of the axis the first pass stores a zero phase, which avoids dividing by a tiny d. The second pass writes 0 light there and skips it, as `light` did before. A row with no lit pixels calls the batch with a count of zero, which the batch routine has to accept. A zero width gives empty vectors. In the second pass I compute dx again with exactly the same expression as the first, so it matches bit for bit. The threshold works as before: a pixel under `VISIBLE_LIGHT` keeps its unscaled light and `draw` skips it. A brighter pixel is scaled and then tested again by `draw`.

The equivalence depends on one assumption: `exact_sin_batch` must return the same bits as `exact_sin` applied to each element. If it does not, the batched tunnel drifts from the scalar reference. That deserves its own check in the exact-maths tests if none exists yet.

For tests, the tunnel reference comparison should pass bit-exact across several sizes and times, including frames with a strong pulse so the shock ring and axis offset show up. I also want an odd width and very small sizes, so near-axis pixels and empty lit lists get exercised. The axis function should match the reference's cx and cy exactly.